Reading a configuration or record file builds the entire JSON document in memory, including members and array items that no reader ever looks at. A large file full of unused data therefore costs memory for nothing. There is also no overall limit on how deeply arrays and objects may nest in the text. The parse should keep only what the readers actually read; everything else should still be checked for syntax but never built. Any text that nests arrays and objects more than 512 levels deep should fail up front with a syntax error that gives the byte position.

Today `parse` feeds nlohmann's SAX events into `Builder`, which keeps a stack of open containers and attaches every finished value to its parent. The only thing it ever drops is a container opened at or beyond `kMaxDepth`. That container becomes a `TooDeep` placeholder, and `dropped_depth_` swallows its contents. Everything else is built in full, no matter what the reader does with it afterwards. Separately, nothing limits how deep the raw text nests. Depth past `kMaxDepth` is dropped rather than rejected, and nlohmann still walks it.

Pruning the tree after it is built would not help, because the memory has already been spent by then. So the reader has to tell the parse up front what it reads. I want a small static description, a `Shape`, with four kinds. Record is an object of named fields, or an array of their values by position. List and Map each have a uniform element. Scalar means only the kind matters. The record layer already declares its members, so its `Member` can become the `Field` that the shape points to, and readers can describe themselves as constexpr data. `parse` takes the shape as an optional pointer, so callers without a shape keep building everything.

Inside the builder, each frame carries its shape, and `key()` decides whether the next value is kept and with which shape. `begin_value` makes that same decision for array items and for the root. It must run exactly once per value, because a record read positionally counts its surplus items in a new `Value::skipped_items`. For strings, `skipping()` is that single call, and `put_checked` then attaches without asking again, so a skipped string is never copied. A skipped container sets `dropped_depth_` to 1 and reuses the existing drain. A container that arrives where a Scalar shape sits is kept as an empty container of the right kind, and its contents are drained. An object where a List or Scalar belongs, or an array where a Map or Scalar belongs, keeps its kind but none of its contents. Repeated keys stay as they are: every occurrence of a named key is kept, so readers can still see and report the repeat. `binary` goes through `put` like `null` does.

For nesting, I want a linear pre-scan, `check_nesting`, that runs before nlohmann ever sees the text. It counts `[` and `{` outside strings and skips the character after a backslash inside a string, so an escaped quote does not end it. A closer only lowers the count while the count is above zero, so stray closers cannot buy extra depth. Reporting unbalanced text is left to the parse. The check fails on the bracket that pushes the depth past `kMaxNesting`, with the message "JSON 구문 오류(바이트 N): 중첩이 512단계를 넘습니다", where N is the 1-based position of that bracket. It runs after the BOM check, so the BOM message keeps priority.

The header also needs updating. It gains `Field`, `Shape`, `kMaxNesting`, `skipped_items` and the new `parse` signature. The record helpers need shape builders, and the readers need to pass their shapes. Each call site still needs a look to make sure its shape matches what it actually reads, because anything the shape omits disappears.

Tests should pin down the nesting check: exactly 512 levels pass, and 513 fail at the right byte. Objects count as levels too. Brackets inside strings and after an escaped quote are ignored. Stray leading closers do not lower the count. A 100000-deep text must fail fast. For shapes, tests should check that unnamed members are dropped, that repeated named keys survive, that list elements and map values follow their element shape, that a container at a Scalar comes back empty, and that surplus positional items are counted.